Pads recorded at different levels play back at very different loudness. The only controls are a shared volume and pan, so switching from a quiet loop to a hot one jumps noticeably. Each pad should be able to carry its own gain, taken from the session's settings, that evens out loudness across pads. That gain should apply whenever the pad plays, including when it is queued to start at the loop's end.

Today, press and pressAtLoopEnd both call applyStoredGains with only the settings text. It reads PanVal (and the volume) from the app's section and hands them to DMC, so every pad shares the same level. There is no way to raise or lower one pad's sound. The new per-pad gain lives in the settings under the pad's own entry, read through LoudnessSettings::PadGainIn. That means applyStoredGains has to know which pad it is serving, so I am adding the pad index as a parameter and passing `index` from both call sites.

I am applying the gain through DMC.Trim before the volume and pan, in the same place as the other stored gains, and not as a change to the volume value itself. That keeps the musician's volume setting untouched, and the trim sits on top of it. Because Trim reaches both what plays now and what opens next, the queued path in pressAtLoopEnd gets the gain from its first frame, the same as volume and pan do. The header declaration needs the new signature too. A test should show that a pad with a stored gain calls Trim with that value on a direct press and on a queued press. It should also show that a pad with no stored gain is trimmed to 0 and keeps nothing left over from the previous pad.